Three tool forms, Trim Analog Output, Diagnostics and Config Report, cannot be opened by name yet because the form registry does not list them. They should be registered like the other tools, such as Calibration and About, so the application can create them on request.

The registry maps form names to factories through factoryOf. Today it lists entries like frmCalibration, frmDigitalPotDisplay and frmAbout, but not frmTrimAnalogOutput, frmDiagnostics or frmConfigReport. Any request for those names probably finds no factory. The fix that fits the existing code is to include the three headers from app/tools and add three more entries in the same form. A special case outside the table would be wrong. Each registered name must match the form's class name exactly, because lookup is by string.

These forms depend on new platform support: a save dialog, a print dialog and print job, default-button bits for MsgBox, and ScientificText. All of that has to be in place before the forms compile and run. A test should create each of the three forms through the registry by name and check that it gets a non-null form of the right type. It should also check that the earlier entries still resolve.